Recording face overlaps after an unfolding is slow on large meshes. Every candidate pair rebuilds both faces' flat triangles and a fresh intersection helper, although the layout is already known. The overlap records should come out the same, only faster.

Today recordOverlaps already computes each placed face's flat triangle to get its extent and its own area, and then throws that triangle away. For every pair the grid reports, measureOverlap looks both triangles up again in newTriangleData, rebuilds them with flatTriangle, and constructs a new PolygonIntersect. I want to keep the flat triangles in a vector indexed by placement rank. I also want a private member, declared in the header, that takes the two corner arrays and an intersection object owned by the caller, so recordOverlaps can pass one PolygonIntersect through every pair. I keep measureOverlap as a thin wrapper over the new member because other callers probably still use it. The header needs the PolygonIntersect type for the new parameter. Sharing one intersection object assumes that inter keeps no state that matters between calls, which I still need to check.

The test logic itself stays the same. The code takes the magnitude for faces of opposite winding and drops intersections that are not above smallestOverlap. A test should pin down that the records are identical to before: the same pairs, the same order and the same percentages. That includes the case of faces without area. The grid's new key sort has to keep faces in ascending order within a cell, or the pair order would change.